Two problems in the OCR component give wrong results without any error. First, four-channel images with transparency often come back with no text, because the transparent areas turn dark behind dark text. Recognition should treat transparent areas as white paper. Second, when a '+' list of languages such as "eng+deu" is set and one of them has no data in the folder, setup still reports success and recognition quietly runs without that language. Setup should fail unless every requested language actually loads, so callers learn of the problem at once.

Today SetLanguageData passes the code straight to Tesseract's Init and treats a zero return as success. After that it marks the engine ready and stores the folder and language. In Decode, a window with one channel is used as it is. Any other window goes through cv::cvtColor, with COLOR_RGBA2GRAY for four channels and COLOR_RGB2GRAY otherwise. Both paths trust their input more than they should.

The language problem comes from how Init handles a '+' list. It returns success as soon as one language in the list loads and drops the rest without a word, so a caller asking for "eng+xyz" ends up with English alone. The colour problem comes from COLOR_RGBA2GRAY, which simply discards alpha. Fully transparent pixels usually hold black RGB values, so the background turns black behind dark glyphs and the engine sees nothing it can read.

For languages, I ask Tesseract what it actually loaded with GetLoadedLanguagesAsVector. I split the requested code on '+' with a stringstream and check that every entry appears in the loaded list. Empty entries are skipped. Entries beginning with '~' are skipped too, because they ask Tesseract to leave a language out rather than load one. If anything is missing, I call api.End() and return EOvrelResult_NotInitialised before bReady or the stored strings are set, so a failed call leaves no half-initialised engine behind. Writing my own parser of the language files would only guess at what Tesseract will accept, so I rely on what it reports. The check becomes a const member, AllLoaded, and the header probably needs its declaration plus includes for sstream and vector.

For alpha, there is no cvtColor code that composites over a background, so I write a small helper that blends each pixel with white. Each channel becomes (c·a + 255·(255−a) + 127)/255, which rounds to nearest, and the result is then converted to grey with COLOR_RGB2GRAY. The blend goes into a fresh three-channel Mat, so the view's row stride does not matter; I read it through ptr(y). Three-channel input keeps the direct COLOR_RGB2GRAY path. Every window with more than three channels now goes through the helper. I assume two-channel images never reach Decode, since the image class's Allocate rejects two channels, but that is worth confirming.

Tests should cover several cases. First, an RGBA image with dark text on transparent black pixels should now read its text. Second, fully opaque RGBA should give the same grey as the old conversion, and alpha 0 should give 255. Third, "eng+missing" should fail with NotInitialised and leave the engine not ready, so a later Decode is refused. Finally, a valid list and one using a '~' exclusion should still succeed.